Windows paths stored in the settings, such as an install folder on D:, resolve wrongly under Wine. Today every drive letter except Z: is taken to mean the prefix's drive_c. A compiler installed on a mapped drive, or a prefix whose C: points somewhere other than drive_c, is therefore not found. The app should resolve each drive letter the way the Wine prefix itself maps it, and fall back to the old defaults only when the prefix has no mapping for that letter.

Right now NativePath upper-cases the drive letter. Z: maps to the root, and anything else goes to WineDriveC(), which is $WINEPREFIX/drive_c or ~/.wine/drive_c. Wine itself never assumes this. Each letter is a symlink under the prefix's dosdevices folder, named d: and so on, and it can point anywhere. It can also be relative, as with the usual c: → ../drive_c. I could keep the special cases and add D:, but the only correct source is the link itself. So I'll split out the prefix lookup and write a per-letter resolver. It lower-cases the letter, reads dosdevices/<letter>: with read_symlink, and resolves a relative target against the link's parent. It then normalizes the path lexically and strips trailing slashes, so the result still joins cleanly with the rest of the path. If there is no link, or reading it fails, the old defaults still apply: "" for z, drive_c for the rest. Only one level is resolved. If the target is itself a link, the filesystem follows it on later access anyway.

The tests should set WINEPREFIX through a scoped guard so they don't leak into other tests. They should cover four cases: D: linked straight to the install folder; lower-case c: linked to it; c: → ../elsewhere, with elsewhere itself a link, which checks relative resolution; and a prefix with no dosdevices links, only drive_c, which checks the fallback. In each case the compiler must be detected with no message boxes.